The tool argument reader for integers keeps its own copy of the rules for turning a JSON value into a 64-bit integer. That copy has to be kept in line with the project's general JSON decoding by hand. Tool arguments should accept exactly the whole numbers the general decoder accepts, and reject everything else with the same "must be a number" message naming the argument.

Right now `intArgument` looks up the key and then sorts the value itself. An unsigned number is accepted if it is no larger than the int64 maximum. A signed integer is accepted as is. A float is accepted only if it is finite, whole, at least -2^63 and strictly below 2^63. Anything else falls through to `ToolInputError(key + " must be a number")`. This duplicates what `JsonReader::integer()` probably already does for decoded models, so the two can drift. I plan to hand the found value to `JsonReader(*it).integer()` and turn any `DecodingError` into the same `ToolInputError`. The message for strings, fractions, 1e300 and missing keys stays unchanged. The `<cmath>` and `<limits>` includes are no longer needed.

It is worth checking that `JsonReader::integer()` really rejects 2^63, given as either a double or an unsigned, and accepts -2^63 exactly. That edge is the easiest one to get off by one. The tests should pin it down. 9223372036854774784.0, the largest double below 2^63, must round-trip. -9223372036854775808.0 must give INT64_MIN. Both 9223372036854775808.0 and 9223372036854775808ull must fail with "index must be a number".